The test sources are not laid out consistently. Include lines sit in arbitrary order, and the test support header is mixed in among the product headers. Some statements run past the line width the rest of the code keeps, and some case tables are wrapped by hand in varied ways. This makes diffs noisy and reviews slower. The tests should be brought to one uniform, formatter-driven layout, with sorted includes and consistent wrapping, and no test's behaviour should change. The report builder tests are one of the places that need this.

In the report builder test file, the includes are out of order. The modal answerer support header comes first, then report_builder, then the preview engine, then the report test support header. The engine-message check in UndefinedNameStopsTheBuildWithTheEngineMessage puts the expected string continuation far to the right, aligned under the first string literal, so the line runs long. The ZeroHiddenDropsOnlyNumericZero case table puts one entry on each line. All of this is formatting, and the other test files I am touching have the same problems: long EXPECT_EQ lines, split string literals, hand-aligned test parameter lists.

I want a mechanical, formatter-style pass rather than hand edits, so every file ends up with the same result. Includes get sorted alphabetically by path, which puts preview before report and report before tests. The support header moves to its sorted place, and the separate blocks for gtest and Qt stay as they are. Long calls break after the first argument. Brace tables get packed as the formatter chooses, even where that puts several cases on one line next to the trailing comment about text not being a number. I accept that odd look over keeping hand exceptions.

The risk is changing meaning by accident. The two adjacent string literals in the error text must still join into exactly the same message. The Cyrillic text and the \r separators must stay byte for byte. The case values and their order must not move. Include reordering could expose a missing transitive include, so each target still has to compile. No new tests are needed. The existing suites should pass unchanged, which is the check that the pass was purely cosmetic.